In the data grid, a column title that is wider than its column is drawn centred and clipped at both ends, so only a meaningless middle piece shows (for example "икальный номе" instead of "Уникальный номер договора…"). The same happens to upper-level group titles in multi-level headers. Users cannot tell what the column is. A too-long title should instead be cut at its end with an ellipsis, on every title level. Resting the mouse on a cut title should show the whole title as a tooltip. Short titles must stay as they are.

Today TDBGridEhHeader::paintSection splits the caption on '|' into levels. Each level gets a band one line high, and the last level takes the rest of the title height. Upper levels are merged across neighbouring visible sections that share the same prefix, as samePrefix decides. The text is handed to the style as QStyleOptionHeader::text. The style draws that text untouched, so a centred label is clipped on both sides. Upper levels are always centred and the last level uses the column's alignment. Nothing in the header ever elides the text, and no tooltip exists.

I don't want to compute the band, the merged span and the option once for painting and again for the tooltip. So I'll move that work into one helper, titleOption(logical, level, rect, &band). It returns the fully initialised option with rect, text, alignment, icon, sort indicator and state, and it reports the band. paintSection calls it for each level. It only needs the level count, which is the number of '|' in the caption plus one. A second helper, shownTitle(opt), returns the text that is actually drawn. It asks the style for SE_HeaderLabel on that option and, when an icon is present, subtracts the small icon size and the header margin. Then it elides with the header's textElideMode. Taking the width from the style rather than from the section width means the cut text really fits where the style will put it, sort indicator and margins included. The upper level is measured over the whole merged span, not one column, so a group title is only cut when it truly overflows its group.

For the hint I'll add titleHint(point). It finds the section under the x position and the level under the y position, because the last level is taller than a line. It builds the option, and returns the whole level text only when shownTitle differs from it. Otherwise it returns an empty string, so short titles and points outside any title get no tooltip. The viewport's ToolTip event shows that text with QToolTip, or hides the tip when there is nothing to show. Edge cases: a point below the title area or on a hidden section yields nothing. The level index is clamped into range. Elision width is kept at zero or above.

Other screens get the same cut-with-hint treatment through a shared elided-label header. The task card combo boxes and the login staff list become ElidedComboBox so 100-character names no longer widen windows. Those have their own tests. The grid header file needs the extra includes for elidedlabel.h, QHelpEvent and QToolTip.

The grid test sets a 70 px NAME column with a long caption. It gives BORN and STAMP a shared long upper level at 90 px each. It installs a QProxyStyle that records every CE_Header text drawn, then grabs the header. It should check several things. The long title never appears whole. Some recorded text is a prefix of it ending in "…" and at most 70 px wide. The upper title is cut to at most 180 px. "Код" stays whole. titleHint gives the whole title on NAME's last level and on BORN's upper level. It gives nothing on "Рождение", which fits, and nothing on ID. Sending a QHelpEvent to the viewport makes a tooltip visible that contains the title's first word. The test resets the style afterwards.